When the deck shop delivers a package, the deck inside is accepted as long as it loads. It is installed even if it belongs to a different product than the one bought. Such a deck lands in the wrong product's folder and is never found. The shop should refuse it and report why, leaving nothing installed.

Right now contentDownloadFinished calls refusalOfDeckContent on the package's Contents folder. That check only asks whether TarotDecks::loadTarotDeck returns a deck, meaning the database exists, is readable and has its meta row and suites. A well-formed deck whose productID differs from the purchased product passes. It then gets installed under the purchased product's folder, where lookups by product would probably never match it. The fix is to pass the purchased productID into refusalOfDeckContent and compare it with deck->productID. On a mismatch it returns a refusal that names the deck's own productID, and the existing contentDownloadFailed path handles the rest.

I keep this inside the existing refusal function, not in installDeliveredDeck, so that every refusal reason flows through the same failure route. The static declaration in the header needs the new parameter too. For the test, I'll add a case to HostilePackagesAreRefusedWithNothingInstalled. It packages the test bundle's tarotdeck.sqlite, which is presumably a different product than "Lantern Tarot", and checks that nothing gets installed.